Three tools (the main command-line program, the benchmark's default-database setup and the import checker) each open a whole text database with their own copy of the same setup. The copies already differ in small ways. The whole-database open should live in the loader, so every tool opens a text the same way.

Today each caller sets the root folder and main name on TintLin. It puts name + ".WL0" in pending slot 0 and fills the following slots with the folder's *.wl files in name order, stopping below a hard-coded 20. Then it sets slotCount, calls readGs and loadAll, and usually applyPending. The copies have drifted. The import checker lists QDir(root + name) instead of mainFolder(), never applies, and reads names back from pendingTable(). The benchmark ignores the readGs result. I'll add one TintLin member that does the whole sequence, bounded by kLists instead of a literal. It returns the load report and hands the .gs result out through an optional pointer, so callers that care can still check validity.

This moves some things. The main program used to stop before loadAll when the .gs failed. Now it checks gs.valid after the call. The member applies the pending table itself, so the import checker must print slot file names from appliedTable(). A test should check four things: slot 0 is the .WL0 file, the other lists follow in name order, the slot count is capped by kLists, and the gs out-parameter and applied table are filled after the call.